A script can create many long property keys in one native step, such as Object.fromEntries on a list or a key list passed to JSON.stringify. The current per-step budget still allows steps that run too long, especially with two-byte keys or when the script has already made many long keys. The budget should be tightened so such a step stays fast in those cases too.

Today kScriptLongKeyLimit caps the total characters of long keys in one native step at 1 << 23, which the comment equates to 512 keys of 16,384 characters. The comment assumes cost comes only from n^2 / 2 comparisons among the keys of that step. That misses two things. Each new key is also compared with the keys of that length the script made earlier. Two-byte keys cost more than one-byte keys. So 512 keys can cost noticeably more than the old comment's estimate once earlier keys exist or the keys are two-byte.

I am halving the limit to 1 << 22, which is 256 keys of kLongKeyLength. I am not adding a separate budget for earlier keys, because a single smaller constant keeps the rule simple and covers those cases as well. The comment needs rewriting to state the real cost model, that each key is also compared with the script's earlier long keys. It should also record measurements for one-byte keys, two-byte keys, and keys placed beside earlier keys. I still need to check whether any other code assumes the old value or 512 keys. A test should pin the boundary: a step whose long keys total exactly the new limit passes, and one just over it is rejected, for both one-byte and two-byte keys.